The base-file helpers keep their own loops for whole reads and writes at an offset. They retry on EINTR and handle short counts, but the platform table now promises complete transfers itself. Drop this duplicate so the walks and backup copies share the library's single whole-transfer path and its errno behaviour.

ReadFullyAt and WriteFullyAt loop over Platform().ReadAt and WriteAt. They retry on EINTR, stop on a zero or negative count, and WriteFullyAt turns a silent zero into ENOSPC. The platform contract now states that slots retry interrupted calls internally, that ReadAt is short only at end of file, and that WriteAt moves every byte or returns -1. The library's ReadExact and WriteExact make one call and decide on it, so these loops duplicate them. I remove both declarations here and their definitions. BlockReader::Read and CopyToBackup then call dovaru::ReadExact and WriteExact.

One difference needs care. A failed WriteExact leaves errno to the slot, with no ENOSPC fallback. CopyToBackup prints strerror(errno), which should hold because the slot sets errno on -1. ReadExact clears errno on a short read, so BlockReader's EIO fallback still applies. A test should pin down that a file shrinking under the reader fails with EIO, and that a failed backup write reports the slot's errno.